When a YMODEM-G stream runs over a port that accepts every write at once, as a pseudo-terminal does, the sender runs far ahead of the real line. The port's queue looks empty, so blocks keep being written, and the system's own buffers can hold dozens of blocks that cannot be discarded. A receiver's CAN CAN then does not stop the flow promptly, and the cancel is also acted on only after the usual quiet gap. The sender should stay only about two blocks ahead of the line's rate and end a cancelled stream at once.

Today a stream is topped up every kStreamOutInterval until the port's queue holds kStreamQueueLimit, four long frames. That works only when the queue reflects the line. A pseudo-terminal drains its queue into kernel buffers immediately, so Link.Queued stays near zero and the engine keeps writing a block every millisecond. Everything that reaches those buffers is beyond what a cancel can discard. Separately, CAN CAN is handled from the receive timeout path, so the engine streams through the quiet gap before it notices, and every block written in that gap is wasted.

I don't want to rely on the queue alone. The engine gets a line rate in bytes a second, with 0 meaning the queue is the only measure. It adds a block only while less than one block waits, either in the queue or, by the rate's accounting, still on the line. The queue limit drops to one long frame, 1029 bytes, to match. The driver forwards the setting. For the cancel, OnComm calls OnTimerRecvOv right away when StreamCancelled() holds, instead of waiting for the timer. The stalled-line case must keep working: a queue that never drains still holds the watchdog off until its 2 s limit.

The test gains a third case: a port that drains everything while the rate is 11520 B/s. The harness zeroes Link.Queued every millisecond for 1900 ms. After that, the frames sent must not exceed the two head frames, plus what the rate allows in 1900 ms of kLongFrameSize blocks, plus two more. The CAN CAN now goes in through Receive, and the next Step must be 0 immediately for both cancel cases, while the stalled case is still Streaming. The existing status and outcome checks after 200 ms stay as they are.